The game has no desktop icon: the asset tool can produce tiles, sprites, the font, sounds and a preview image, but it cannot produce the square icon images that launchers and window managers want. We need the tool to take one named sprite and write it out as PNG icons at several sizes given on the command line, with each size written into an output folder. The artwork must stay crisp, so it is enlarged without smoothing, and it must stay visible on a light desktop. A size that would blur or distort the sprite should be rejected with a clear message.

Right now main dispatches on tiles, sprites, font, sounds and preview, and anything else falls through to a usage message and exit code 2. The icon needs a new command that reuses the existing pieces. readPalette and readPictures load the art, findPicture picks the sprite by name, requireCellSize confirms it is one cell, and renderPicture turns it into an RgbImage. I render onto TileClearRgb, the play-field black, rather than leaving the background transparent. A white helmet on a transparent icon would disappear against a light desktop. The only new output format is PNG, through writePng from png_file.h, with SpriteMaskRgb passed in, presumably so that colour is treated as the mask. That still needs a look against the PNG writer.

Scaling goes through RgbImage::paste with an integer factor, which keeps the pixels hard-edged. That only works when the requested size is a whole multiple of TilePixels (16, per the sprite comment). So for each size argument I parse it with std::stoi and throw a runtime_error naming the bad size if it is zero, negative or not divisible. The existing catch block already turns exceptions into errors. I follow the file's pattern of listing every output name on the command line: the build passes each size explicitly, and the file is written as OUTDIR/SIZE.png. The command accepts five or more arguments, so at least one size is required. A non-numeric size makes stoi throw, which also ends up in the catch. The header comment and the usage string both need icons added.

A test should check three things. First, that a 16-multiple such as 32 produces an image of exactly that size in which every source pixel is repeated as a 2×2 block. Second, that sizes like 24 or 0 fail with the message. Third, that an unknown sprite name fails through findPicture.